The compute_control fast path for adaptive controllers does avoidable work on every call. It sets up the operation's error scope before it knows whether a fused step will handle the call. Controllers are stepped in tight loops, so this per-call overhead should be removed without changing any results or error reporting.

Right now adaptive_compute_control builds an Operation from spec.operation.compute_control before anything else. It passes that to steps::bind_step and then tries fused_step. When the fused path succeeds, which is the common case, the Operation was built for nothing. Its scope only matters when something fails and needs a traceback entry. No buffer is held during binding. So bind_step can take the operation name and build an Operation only at the point it fails. The PID controller's compute_control gets the same treatment, since the new bind_step signature takes a const char* there too. Here I move the Operation down so it is built after fused_step returns nothing, just before hold_positions, which does need it.

Error behaviour has to stay the same. A bad dt or a bind failure should still produce the same traceback entry, and the array type checks still add none. A test should check those failure messages and tracebacks, and also check that fused and unfused results match.